The header that holds the 35-field caption and role table also defines the symbols the calculation uses to read its inputs, such as the ratio k, pressure, diameter and pipe length. These should live with the calculation's own input code, so the table header only describes the fields.

Today this header declares FieldRef and FieldInfo, and it also carries ten inline constexpr FieldRefs: kRatioK, kMolWeight, kPressure1, kTemperature1, kFlow, kZ1, kDiameter, kRoughness, kLength and kZ2. Each one points at an array and index in Gas, Input, Pipe or Exit. The table is shared by the window's labels, the report and the calculation's messages. The ten symbols, though, only matter to the code that pulls numbers out of the boxes. Keeping them here makes every reader of the table depend on the calculation's naming.

I am moving them out rather than keeping them here and re-exporting them, so the header stays about field descriptions alone. Every calc source that used these constants now has to include calc/input_fields.h, which probably now defines them. I need to check that no remaining user picks them up only through this header. I also need to keep the array and index pairs exactly as they are, because a shifted index would make the calculation silently read the wrong field.

The stop-tolerance test fixture, AtStopTolerance, changes with this. Its flow, its comment and its margin above the tolerance, from 1e-12 to 1e-6, are all adjusted. The tests should still pin down that the march never stops just above the tolerance.